The archive bar's position slider has its seek behaviour wired up by hand: it tracks drags with its own flag, seeks when the handle is released, and seeks on keyboard steps or clicks beside the handle. Other players need a seek bar that behaves the same way, and copying this wiring into each one invites drift. I want one shared seek-slider behaviour that the archive bar uses. Its object name "archivePosition", its accessible name "Thesi", keyboard reachability, seek timing, and the readout that follows the handle during a drag must all stay as they are today.

Today the ArchiveControls constructor creates a bare QSlider, names it "archivePosition", gives it the accessible name "Thesi" and Qt::TabFocus, and then connects three signals. sliderPressed sets dragging_. sliderReleased clears dragging_ and calls archive_.seek with the slider value. actionTriggered, for any action other than SliderMove, defers a seek to the next event-loop turn so the value has settled. refresh() reads dragging_ for two things. It skips overwriting the range and value while the user holds the handle, and it shows the slider's value in the time label instead of the playback position.

None of this is specific to archives except the final call to archive_.seek. So I want to move the slider's construction and its signal wiring into a small factory in window/SeekSlider.h. The factory takes the parent, the object name, the accessible name and a callback that receives seconds. ArchiveControls then passes a lambda that forwards to archive_.seek. The factory has to keep the TabFocus policy, the seek on release, and the deferred seek for non-drag actions, so behaviour stays identical.

Because the wiring leaves this class, the dragging_ member can no longer be updated here. Rather than have the factory expose a flag, I will ask the slider itself through isSliderDown(), which QAbstractSlider already tracks between press and release. That removes dragging_ from the header too. I will also check that no other place in the class reads it. A side benefit is that the state comes from the slider, not from a copy kept in sync by signals. Whether Qt clears the down state if refresh() disables the slider mid-drag probably needs a quick check, since setEnabled is called on every refresh. The QSignalBlocker around setRange and setValue stays, so refreshes do not trigger seeks.

A test should pin down several things. Dragging the handle must not seek until release, and release must seek exactly once to the released value. An arrow-key step or a page click must seek once, after the value changes. A refresh during a drag must leave the handle where the user holds it, while the time label shows the handle's value. The object and accessible names must still resolve for lookup and accessibility.